The small XDND drag-source helper interns each protocol atom with a separate XInternAtom call. Every call is a synchronous round trip to the X server, so startup pays for thirteen of them, one of which, XdndAware, the helper never appears to use. I want all the atoms the helper needs interned in a single request, with the unused one dropped. What the helper does must not change: it offers the same action list and type, sends the same messages, and prints the same result or "refused". It runs inside drag-and-drop tests, so it should start quickly and stay easy to read.

Today `Atoms` is a plain struct with one `Atom` member per protocol name. Its constructor calls a lambda wrapping `XInternAtom` thirteen times. Each call waits for its own reply from the server, so building the struct costs thirteen round trips. The `aware` member for XdndAware is filled in but, as far as I can tell, nothing reads it. The rest of `main` and `answerSelectionRequest` read the members directly: `atoms.enter`, `atoms.status`, `atoms.uriList` and so on. `name()` maps the copy, move and link atoms to the strings the program prints.

Xlib already has `XInternAtoms`, which takes an array of names and fills an array of atoms in one round trip. Adopting it means keeping the names in an array and the results in an array. The natural shape is an enum that indexes both, plus an `operator[]` taking that enum. I keep the storage private so callers go through the index, and I turn the struct into a class. Keeping thirteen named members and copying results into them after the batch call would also work, but it doubles the bookkeeping and gives the order of names two places to go wrong instead of one. I drop XdndAware from the list. If some use of `aware` turns up after all, the compiler will flag it.

Naming the enumerators needs one bit of care. Xlib defines `Status` as a type, so an enumerator called `Status` would collide with it. I call it `StatusReply` and leave a comment saying why. I also rename `name()` to `actionName()`, since a class now holding every protocol atom should make clear that this helper only covers actions. Its results stay "copy", "move", "link" and "none".

One call site needs more than a rename. The XdndTypeList property is currently set from `&atoms.uriList`, the address of a member. `operator[]` returns by value, so there is no longer an address to take. I introduce a local `offeredType` holding the uri-list atom. I use it both for that property and for the type slot in the XdndEnter message, so the one offered type lives in a single place. The `offered` array of move, copy and link keeps its order, with move first, because the existing comment notes that Qt proposes the first action in the list.

The main hazard is that the order of the names must match the order of the enum. A mismatch compiles fine and silently swaps atoms, for example sending XdndDrop where XdndPosition belongs. Sizing the names array with `Count` helps: too many initializers is a compile error. Too few leaves trailing null pointers, which would break at runtime, so I check the twelve strings against the twelve enumerators by eye. I pass `False` for only-if-exists, as before, so every atom is created if missing and none comes back as `None`. I ignore the returned status, as the old code ignored failures. The `const_cast` is needed only because `XInternAtoms` takes `char **`. It does not modify the strings.

A test should pin behaviour that would expose a misordered table. Dropping onto a target that accepts should still print the action the target chose, such as "move" when it takes the proposed one. A target that declines in its XdndStatus should still make the helper print "refused" and exit with 1. A selection request for text/uri-list should still receive the URIs. If any of these change, an atom has landed in the wrong slot.